Tray and app menu items declare keyboard accelerators in the shell's own syntax, such as "CmdOrCtrl+,", but nothing turns those strings into Qt shortcuts. Menus therefore can't show or respond to them. Malformed accelerators should be reported with a reason rather than silently ignored.

The desktop tray header already gathers helpers that translate shell-level menu data into Qt terms. `literal_menu_text` handles labels and `plain_text_html` handles rich text. Accelerators have no such helper. The parsing of the shell syntax probably belongs in `tray/accelerator.h`, where `tray::portable_key_text` yields Qt's portable key text or an error string. So the desktop side only has to wrap that result in a `QKeySequence` built with `PortableText`. Building from portable text rather than native text keeps the meaning stable across platforms.

I'll return `std::expected<QKeySequence, std::string>` and not an empty sequence on failure. That way callers can log why an accelerator was rejected. It needs `<expected>`, `<string_view>` and `<QKeySequence>` in the header. Tests should check that "CmdOrCtrl+," maps to Ctrl+Comma. They should also check that a malformed string returns the error from `portable_key_text` unchanged. Menu-building code still needs a look to actually call this.